Today, whether the game list window is showing, which game the board should open next, and whether closing the board returns to the game list all live as shared program-wide flags. Every caller sets them just before it opens the board, and the tray reads them back. This hidden coupling is easy to get wrong: a forgotten assignment leaves a stale value behind. The wait-cursor handling is also copied by hand in several places, and some copies restore the cursor only on certain paths. I want each of these facts to be passed or asked for where it is used, and the hourglass to be handled the same way everywhere.

At present `PlayCurrentGame` sets `state.CurrentGameID` and `state.ReturnToGameList` on the globals and then calls `services_.Board->OpenBoard()`. `CurrentBoardOptions` reads `state.CurrentGameID` back to build the request. `Toolbar1_Click` also sets `ReturnToGameList` before starting a new game. `Form_Load` and `Form_Unload` set `Globals().GameListShown`, and `SystemTray::NotifyNewMoves` and the tray menu read it. This file also keeps its own `WaitCursor` class and a local copy of `ProgramDataFolder`. The tray code changes the override cursor by hand with try/catch, and `mnuPopupGameListItem_Click` restores it only on success or on `WindowOpenError`.

I plan to give `OpenBoard` two parameters, the game id and whether to return to the list, and pass them on into `CurrentBoardOptions`. That removes the `CurrentGameID` and `ReturnToGameList` writes here and in the tray. I could keep the globals and just be more careful about setting them, but the values only matter for a single call, so an argument is the honest place for them. `GameListShown` becomes a member, `loaded_`, set in `Form_Load` and cleared in `Form_Unload`. The tray asks the game list port for it through `GameListShown()`, so that accessor has to exist on the port and read `loaded_`. The cursor class moves into the foundation as `CursorGuard`. `PlayCurrentGame` and `GetGames` use it, `GetGames` still through `std::optional` so the cursor shows only when logging on. `ProgramDataFolder` moves to the foundation as well, so this file's copy goes away.

A few cases need care. In `Toolbar1_Click` the return-to-list intent must now reach `OpenBoard` along the `StartNewGame` path. That path probably needs a look, because dropping the flag write could otherwise lose the return. In `Form_Unload`, `loaded_` is cleared only after the `Quitting` early return, which is the same place the global was cleared before. In `PlayCurrentGame` the guard sits inside the try, so the hourglass is already gone by the time the `WindowOpenError` handler calls `show()` and reports the failure.

Tests should check that opening from the list passes `returnToGameList` true and the right id to the board options. Opening from the tray should pass false. `GameListShown()` should follow load and unload of the list. The override cursor should be restored after both a successful open and a thrown open.